The window's tests drive the file dialogs and menus through a helper that answers dialogs and a helper that opens a File menu item by its access key. Both are private to a single test file. New tests for the chart (View > Chart and File > Export Chart) need the same dialog answering and menu driving. The helpers should be available to every window test, so the new tests do not have to copy them.

Today this test file defines Answers, which installs a modal runner through platform::SetModalRunner. For a file dialog, Answers types a file name and presses Return, or presses Escape when the name is empty. A timer clicks Yes on the dialog's own "already exists" question. For a question box, Answers records the text and returns a chosen button. On destruction it restores the previous runner. Menu(accessKey) presses Alt+F and then the access key. Both live in the file's anonymous namespace, so no other test can use them.

The chart work adds a File > Export Chart item and a View > Chart window, and their tests will want exactly this behaviour. Copying the class into a second file would let the two copies drift apart. So I am moving both into the shared testsupport header, which already holds helpers like PrintFromTheMenu, and making Menu inline. The header then needs the includes the class uses: the modal runner header, QFileDialog, QMessageBox, QPushButton and QTimer. The header probably already has ShowActive and Key, since the moved code calls them unqualified inside testsupport; I should confirm that. This file already has "using namespace testsupport", so its existing callers keep working unchanged.

The behaviour must stay the same as today. The existing file, save and export tests in this file should keep passing untouched, and that proves the move. The new chart tests can then use Answers with a .png or .svg name and Menu with the Export Chart access key.